The CLI can convert ages, list events, draw a poster and write an ICS calendar. It cannot help with a physical time rope, where the whole history is laid out along a rope of a chosen length. Users want to give a rope length, such as 46m or 0,046km, and get a table that says where each event (built-in or from their own events file) sits on the rope, optionally as CSV. They also want printable event cards as a PDF on A4 or A3 that can carry each event's place on the rope. Without this, a time rope has to be measured out by hand.

Today the argument parser knows five exclusive modes: --batch, --reverse, --events, --poster and --ics. Each value option is read into a string field of Options, except --model and --year, which are checked as they are read. combinationError makes sure only one mode is chosen, and it ties the helper options to their modes. --paper goes only with --poster, --csv only with --events, and --events-file only with --events, --poster or --ics. Nothing in this file knows about a rope, so I have to add two value options: --rope LENGTH and --cards FILE.pdf.

The awkward part is that --rope has two roles. On its own it is a mode that prints the table. Next to --cards it only gives the cards their place on the rope. I am not making it a separate flag. Instead, in combinationError I count a derived ropeTable, meaning --rope without --cards, as a mode, and I count --cards as a mode too. So --rope with --cards passes the "only one of them" check, while --rope with --poster is still refused. The same ropeTable value decides whether --csv is allowed. CSV makes sense for the table but not for cards. --paper now goes with --cards as well as --poster, and --events-file with --rope or --cards. The error messages have to name the new options in both languages.

I parse the length when --rope is read, like --year, so that a bad length ends the parse with a clear message. readRopeLength takes the current regional settings, because users write 0,046km with their own decimal separator. The comment notes that the settings are loaded by this point. That ordering still needs checking in the caller, but I assume it from how the Rope action uses year.settings(). The problem text from the reading becomes result.error directly. --cards is a plain string, so it goes in the existing ternary that picks the string field.

Cards get their own branch after the poster branch, shaped like posterArgumentsError. It refuses positional arguments. It requires a .pdf path, checked with poster::formatForPath, so an .svg or .png name is refused even though posters accept them. It also checks the paper with poster::parsePaper. If no --paper is given, A4 is the default, set before the check. The rope table joins --batch, --events and --ics in the group that refuses positional arguments. The action is picked in the order batch, events, rope, ics. Since the modes exclude each other, that order only matters for readability.

Other parts have to change with this. Action gains Rope and Cards. Options gains an optional RopeLength and cardsFile. The usage text has to document LÄNGE and its units. The main run function dispatches Rope to the table or CSV rows and Cards to runCards. runCards shares the Qt offscreen setup with the poster through a helper. The table formatting needs right-aligned numeric columns for the rope positions.

Tests should cover several cases. --rope 46m alone parses to Action::Rope with the length set. --rope with --csv is accepted, but --cards with --csv is refused. --rope with --cards gives Action::Cards and keeps the rope. --cards x.svg is refused. Omitting --paper gives A4, and --paper A5 is refused. A bad length returns the reading's error. --rope with --poster or --events is refused as two modes. A positional argument after --rope is refused. --events-file is accepted with either new mode.